Puzzles can have only one ordered category today. Every "before" and "apart" clue is read against that single ordered category, whether in generation, solving or the coach's step-by-step explanations. We want puzzles where more than one category carries an order, such as both position and age, and where an ordering clue can be about any of them. The coaching text that explains a deduction from such a clue has to name the labels of the category the clue actually concerns. Otherwise the hints a player reads would be wrong or confusing.

In this file, four places assume the single `book.shape.ordered` whenever a Before or Apart clue is involved. `DirectPieces` takes its `ordered` category from it to phrase the direct reading of the clue. `StepSentence` and `ExplainNext` list a partner's still-open places through `OpenFor(..., book.shape.ordered, ...)` and label them as `{ordered, v}`. `Premises` uses `shape.ordered` as `o` when it collects which grid cells a deduction leaned on. Elsewhere, clues now carry an `order` field, and `OrderCat(shape, clue)` resolves it. The generator sets `order` to -1 when the chosen category is the shape's own ordered one, so old clues still resolve to the usual category.

The fix is to resolve the category per clue with `OrderCat` at each of these points and use that value consistently. In the two explanation sites, the same `o` must feed both `OpenFor` and the labels. Mixing them would print item values from one category under another category's names. In `Premises`, the filter `a.cat != o` has to use the clue's category too. Otherwise a clue on a second ordered category would cite cells from the wrong category as its premises, or skip the right ones. I use the shared helper rather than branching on `clue.order` locally, so the coach agrees exactly with the solvers and the generator on which category a clue means.

For single-ordered shapes, behaviour should be unchanged, since `OrderCat` falls back to `shape.ordered`. A test should build a shape with `alsoOrdered` set and a Before or Apart clue on the secondary category. It should then check three things: the coach's "can only have" sentence lists that category's labels, `DirectPieces` phrases first and last against it, and `Premises` cites cells in that category and not in the primary one.